Three command-line and screen-saver problems need fixing. A plain -record or -play, as the README shows them, uses the default demo name relative to the working folder, while numbered and -demofile demos live in the per-user data folder. A -changedir naming a missing folder, or a plain file, is quietly ignored, and the run carries on in the folder it started from. The screen saver can close at once when its window is not at the screen's corner. Wanted: the default demo goes in the data folder, a bad resources folder is reported and ends the run, and the saver stays open until the pointer really moves.

In HandleCmdLineParam, -play and -record only set the playing and recording flags. mDemoFileName keeps whatever it already holds. A name from -demofile has been made absolute against the data folder, but the default one has not. So a plain -record writes teskapp.dmo into the working folder, which is the resources folder. I'll pass mDemoFileName through MakeAbsolute in both branches. That probably leaves an absolute name untouched, and the tests should confirm it: -demofile=/var/demos/a.dmo -record must keep that path, and both plain -record and -record -play must give mFolder plus teskapp.dmo.

For -changedir, the code only stores the value. Init then tries chdir and, if that fails, does nothing beyond OutputDebug. I want the refusal to happen while parsing, before anything is read or written. The check has three steps. If stat fails, the reason is strerror(errno). If the path is not S_ISDIR, the reason is "it is not a folder". If access with X_OK fails, the reason is again strerror. In each case I Popup "Cannot work in the resources folder <name>: <why>" and call DoExit(1). I'll also note in mChangeDirFromCmdLine that the folder came from the command line. Init can then treat a later chdir failure as fatal too, and it can point resource lookup at that folder alone instead of falling back to the build's folder. The header needs the new member. The tests should cover an absent path and a plain file, each exiting with code 1 and that message. The existing OtherOptions test has to use a folder that really exists, since the made-up path it uses now would exit.

The screen saver's WM_MOUSEMOVE compares LParamX/LParamY against sSaverLastMouseX/Y. The message coordinates are relative to the window's content. The position noted at creation is probably a screen position, going by the test's SetGlobalMouse. The window's first pointer message only reports where the pointer already is. In a window away from the screen's corner, the two positions still differ, so that first message looks like a move and can end the saver.

I'll add the content origin from GetWindowBounds with kWindowContentRgn. I'll skip the call when theWindow is null and keep a zero rect, so the existing window-less path behaves as before. The test should create a real window at an offset, send a first WM_MOUSEMOVE at the pointer's window-relative position, and check that the saver is still open afterwards.